When a port entry in the combo box cannot be mapped to a device, its tooltip puts the entry's own text and a colon in front of the failure reason. The tooltip should show only the reason, while successful entries keep their current text.

In refreshPortTips I go through every entry of Combo1, ask deviceFor for the device of entry i + 1, and set a tooltip. Today the failure text is built first, as the item text, ": " and mapped.status.reason(). When the status is good, that text is simply overwritten with "<item> opens <device>". When the device is missing, ", which is not there now" is added. So a failed mapping shows the entry name twice: once in the combo itself and again before the reason. I suspect the reason already says enough to stand alone, though I should check that against what deviceFor reports.

I'll build the tip once, as a const, choosing on mapped.status. Failure gives the reason alone. Success keeps the "opens" text and the QFileInfo::exists suffix as they are. This also avoids building a string that is then thrown away. A test should pin two things. On a failed mapping, the ToolTipRole data must equal the reason exactly. On a good mapping, the text must stay the same, with and without the device file present.